When I drag a selection rectangle in the analysis view and a popup menu or another window grabs the mouse before I let go, the dashed outline stays on screen. The drag also stays live, so the release that comes later can still open the magnifier. The view should drop the drag and clear its outline whenever it loses the pointer mid-drag, and that later release should do nothing.

Today `CKaisekiView` sets `m_capturing` on press and draws the outline while moving. The capture is cleared only in `mouseReleaseEvent` and in `hideEvent`, and `hideEvent` clears the flag without repainting the outline. When a popup takes focus and the pointer, the view gets no release. The outline stays, and a stray release later can still reach `ShowMagnifier`.

I'll put the teardown in one private `LoseCapture()`. It does nothing if we aren't capturing. Otherwise it clears `m_capturing` and calls `UpdateOutline(m_dragRect)` so the outline is repainted away. It leaves the earlier selection rectangle alone. I'll call it from `hideEvent`, from a new `focusOutEvent` override, and from `mouseMoveEvent` when a move arrives without `Qt::LeftButton` held, because that means the button came up somewhere the view didn't see. Hooking focus-out is simpler than watching grab events. A popup or another window that takes the mouse takes focus too.

The test should give the window real focus, press and drag, then open and close a `QMenu`. After that the viewport should grab exactly as it did before the press. A later release should leave `Magnifier()` null.